The replay grid lets users drag column headers to reorder them, but the main-window tests assume the game name always sits in column 2. They look up rows by that fixed position. A new test needs to move columns by dragging headers and then check that every refill still writes each cell under its own heading. For that, the shared test fixture has to find rows and columns by header text, not by index, and it needs a way to drag one header onto another with real mouse events.

In the fixture today, ZeileMit scans the rows of grdReplays and compares Zelle(2, r) with the name it is given. So it only works while "Spielname" is the third column. Once a test drags "Karte" onto "Spielname", column 2 holds the map, and ZeileMit would silently return -1 or the wrong row. Several existing tests call ZeileMit, for example after an import or a rename, so it has to keep working however the columns are arranged.

I'll add a static SpalteMit(grid, kopf) that walks ColCount() and returns the column whose row-0 cell equals the heading text, or -1. I make it static and give it the grid as a parameter so tests can use it on either grid, and so a test can compute drag targets before it has a row. ZeileMit then looks up the "Spielname" column first and compares against that. I keep the approach of reading the visible header because that is what the user actually sees. Asking the grid for a logical-to-visual mapping would tie the tests to internals I would rather not depend on. If "Spielname" ever went missing, spalte would be -1 and Zelle(-1, r) would be called. That case probably needs no guard, but it deserves a glance at how CellStr handles it.

For the drag I'll write KopfZiehen(grid, von, nach). It presses at the center of the source header cell, moves through the midpoint and then to the target center, and releases there. The intermediate move matters because the grid probably needs to see motion before it treats the press as a column move rather than a click that sorts. The new test in the other file relies on this: it drags "Karte" onto "Spielname", asserts that "Karte" lands at index 2, refreshes, and checks that each cell under each heading matches the replay named in the number column.